Turning a timestamp into a local calendar date and time is written out twice: once when reading the system clock and once when reporting file modification times in the host file system. Both copies also carry a Windows-only branch. This should become a single shared conversion with no Windows branch, so that both places always agree on year, month, weekday and the other fields.

Right now SystemClock::localNow takes system_clock::now, converts it to time_t, and fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere. It then copies year (tm_year + 1900), month (tm_mon + 1), day, hour, minute, second and dayOfWeek into a DateTime, and sets millisecond from the epoch milliseconds modulo 1000. The host file system's LocalTime does the same tm-to-DateTime work for file stamps, with the same #ifdef. The host file system is dropping its _WIN32 paths anyway, so I'll pull the seconds-to-DateTime step into a free function, LocalDateTime(std::time_t), declared in the system clock header. That header gains <ctime>, and it uses localtime_r only.

Milliseconds stay out of the shared helper. A time_t holds whole seconds, and file times never set milliseconds, so localNow sets millisecond itself after calling the helper. LocalTime just passes in to_time_t of the cast time point. A test should check that a known time_t maps to the same fields localtime_r gives, including the +1900 year and 1-based month. It should also check that a file's modification time and localNow taken around the same moment agree down to the second.